Converting a WAV file with more than two channels (a 5.1 file from sox or FFmpeg, say) to an output that holds only mono or stereo fails today. MP3, for example, refuses with "MP3 output takes mono or stereo input." and writes nothing. Users expect such files to convert the way FFmpeg handles them. The channels should be mixed down to stereo with FFmpeg's own mix, and the output line for the file should say it was downmixed so the change is visible. The command-line test for WAV files from other tools should cover this case.

Right now the WavFilesFromOtherTools case for six channels to mp3 expects a failure with the message "MP3 output takes mono or stereo input." and no output file. The chain setup in SetEncoder is going to push a channel downmix filter ahead of the MP3, WMA and APE encoders. EndOfFile will collect that filter's note and pass it to FileDone. So that expectation no longer holds, and the test has to check the mixdown instead.

I want the new case to pin down two things. The first is the report: the output should contain "(downmixed 6 channels to stereo)". The second is the samples. The mix has to match FFmpeg's own. The fair comparison is to decode our output with ffmpeg to s24le and hash it, then decode the input with `-ac 2` to s24le and hash that, and compare the two md5sums. A single sine would be identical in every channel, and a bad mix could still pass. So I synthesize four different tones (300, 500, 700 and a 60 Hz one). Sox spreads the tones it is given across the channels, so the channels differ, and the LFE and surround weights actually matter. I use 24 bits, since the existing cases convert 24-bit files too.

I use APE instead of MP3 as the target. APE is lossless, so a bit-exact comparison with FFmpeg's `-ac 2` output means something. MP3 would only allow a loose check, and the GUI tests already cover the MP3 mixdown by listing the note and probing for two channels. This probably also relies on the decoded output staying at 24 bits, which APE keeps.

The extension mapping changes to match. flac and ape keep their own names, and everything else, including the resample case, goes to wav. mp3 drops out because no case uses it now. The ape case skips the existing flac-decode check with a continue, because `flac -d` cannot read APE. The resample `--channels 2` case still expects "Channel conversion takes mono or stereo input." That converter gets no downmix filter in the SetEncoder logic, so its refusal stays, and the test keeps asserting it. The comment above the test changes from "say so and write nothing" to saying these outputs mix down as FFmpeg does.